The printf-style formatter that produces UTF-16 text uses the word "spec" for two different things: the parsed description of one `%` directive, and the narrow printf format string that is built from it and passed to `snprintf`. Reading the code, it is easy to mistake one for the other, especially in the main parsing loop, where the input is also called a format. A shared header comment says "format specs" as well. I want names that make the parsed directive and the generated format string clearly distinct. Formatting output must not change at all.

The formatter walks the UTF-16 format in `FormatText`. For each `%` directive it collects flags, a width (possibly from `*`, where a negative starred width turns into a `-` flag), a precision clamped to `kMaxWidth`, a length modifier (`I64`/`ll`, `hh`, `h`, or the ignored `l`/`L`/`w`) and the conversion character. All of this goes into a struct named `Spec`. `FormatOne` dispatches on the conversion. The numeric cases call `NarrowSpec` to rebuild a narrow `%...` string, and `Snprintf` runs it through `std::snprintf`. `%c` and `%s` are padded directly by `Pad`.

The trouble is the naming. `Spec` is the parsed struct, `spec` is the local variable of that type, `NarrowSpec` returns a `std::string` that is a printf format, and `Snprintf` takes that string in a parameter also called `spec`. So in one file, "spec" means both a structured record and a flat string. Inside `FormatText`, the input parameter is `format` while the thing being filled in is `spec`. That is backwards from how a reader thinks about it. I have to trace types to learn which "spec" a line refers to.

I'll rename the struct to `Conversion`. That follows the C standard's term "conversion specification" for one `%` directive, and it no longer suggests a string. Variables of that type become `conv`. The string-producing pieces use "format": `NarrowSpec` becomes `NarrowFormat`, and `Snprintf`'s string parameter becomes `format`. I considered `FormatSpec` or `Directive` for the struct. `FormatSpec` keeps the ambiguity with format strings. `Directive` is fine but less standard. One side effect is that `conv.conversion` reads a little redundantly. I'll leave the member name alone, because it really is the conversion character, and renaming it would widen the change for no gain. `NarrowFormat` keeps its `char conversion` parameter. That doesn't clash with anything, since the struct member is only reached through `conv`.

This is meant to be a behaviour-neutral rename. Every comparison, clamp and branch stays as it is: the `star && width < 0` flip, `std::min` with `kMaxWidth`, `std::clamp` of the precision to `-1..kMaxWidth`, the `ll` length passed for integers, the empty length for floating point, and the precision truncation for `%s`. I still need to check that nothing else in this namespace is already called `Conversion` or `NarrowFormat`. In `FormatText`, the existing parameter `format` and the new local `conv` don't collide. In `Snprintf`, the renamed `format` parameter is purely local.

Beyond this file, the comment on `FromAscii` in the string-conversion header mentions "format specs" as an example of ASCII-only text. I'll change it to "printf formats" so the vocabulary matches. That comment probably refers to the narrow strings built here, not the parsed struct. I also need to grep for any other reference to `Spec` or `NarrowSpec`. These are probably file-local helpers, but I should confirm that before relying on it.

No new tests are needed, but the existing formatting tests must keep passing unchanged, since they pin down that nothing moved. Those tests should cover a negative `*` width turning into left alignment, a width above `kMaxWidth` being capped, `%.Ns` truncation, `%c` padding, `I64` and `ll` both selecting 64-bit values, `hh`/`h` narrowing, and a float with width and precision. If any of those is missing, now is a cheap time to add it. A pure rename can't change behaviour, so any failure would point to a typo that a compile didn't catch.